When turning a GPS or OBD-II point grid into runs, each run that cannot be saved comes back only as a finished English sentence in a list of text. Rewriting a point file from the grid likewise returns a bare true/false with an error string. A caller cannot tell a run with no free name apart from a run whose file failed to write, and cannot see which run name was meant, without parsing prose. Callers and tests need each unsaved run, and each rewrite failure, reported as a distinct outcome they can inspect. The readable sentence should still be available for display.

Right now `SaveRun` takes a `QString& problem` and returns a name, with an empty name meaning failure. `Finish` pushes either that name into `out.written` or the problem sentence into `out.problems`. The point-file savers `SaveGpsFile`, `SaveObdFile` and `SaveGpsObdFile` return bool and fill an `error` string. `NoRows` picks one of two messages depending on whether the target file already exists. The tests check failures by counting sentences and looking for a run name or a path inside them.

The root problem is that the result of a failure is the sentence itself. The two ways a run can go unsaved are different situations. In one, every name with -2 and -a to -z is already taken in the temporary runs folder. In the other, the run-file writer failed. Today both collapse into text. Only the second has a writer-supplied explanation.

One option is to keep the strings and add a parallel list of codes. That would let the lists drift apart. Instead I'll have `SaveRun` return a small record with a status, the name and, for write failures only, the writer's explanation. `Outcome` will carry these records in order instead of strings. A separate function will build the sentence from a record, plus a helper that gives the sentences for a whole outcome, so display code and tests keep one source of wording. The savers will return a rewrite status enum. A companion function will render it with the path, matching what `NoRows` does with its kept-file and no-file cases. The `SaveGpsRun` and `SaveObdRun` wrappers just forward, so they change signature with `SaveRun`.

Some edge cases need care in the record. For a name collision, the name kept is the one built from the source and run number, since no unique name was found. For a write failure, it is the unique name that was attempted. For a written run, the sentence is empty. The "temporary runs folder is a file" case must still report one unsaved record per run rather than crash. Any other callers of `SaveRun`, the savers and `out.problems` probably still need updating, which I'll have to check.

The point-file rewrite also has an empty-grid case. The status must not be Ok, its text must be non-empty, and the old file must stay untouched. For an unwritable path such as one under a plain file, the text must still contain the path, because callers rely on it to tell the user which file was affected.

The tests switch to the new shapes and should pin down several things. A clean GPS conversion has an empty `notSaved`. With 26 lettered collisions, exactly one record is not saved and its sentence names "A-NB-R001", while the existing file keeps its contents. The folder-is-a-file case gives two unsaved records with non-empty text. A hostile source name like "../up" saves both runs. Successful rewrites of GPS, OBD and combined files return Ok and read back. Failures return a non-Ok status, and rendering it with the path yields the path.